The wiki export and product-version formatting damage version texts. Characters outside the code page turn into "?", the dot placed before the last two characters can split a surrogate pair, and text such as "]]" or "{{…}}" becomes live wiki markup. Every version text should read back exactly as written.

Today WriteWikiPages memoizes product versions under a narrow std::string built from GetCharPtr. BuildWikiObsoleteTable also builds its heading from FormatProductVersion(...).GetCharPtr(). Both paths go through the narrow code page, so anything outside it is lost. Neither path quotes the text, so markup in a version lands on the page unchanged. I'll key the memo by GetWideString and build the heading as wide text, passing each formatted version through WikiTextOf. Banning odd version texts instead isn't an option: the reference allows any text. FormatProductVersion itself probably needs checking too, so that it cuts at UTF-16 characters and keeps astral characters whole.

A version holding a newline could still start a list, heading or rule partway through. So the quoting in AppendQuoted must treat a character after '\n' or '\r' like the first one, and its header comment needs the same wording. Tests should pin down the formatted results for CJK, bidi-override, astral and "]]" codes. A wiki round-trip should confirm that each hostile text forms no markup and unquotes to itself.